When I convert a hardness value with morvalen-umwerten, I get only the result. A lab that has to justify a number cannot see which two rows of the standard's table the interpolation ran through. It also cannot see whether any of those cells are not printed in the standard but derived by a rule. The same holds for the CSV batch mode and for the table dump. I want an opt-in `--herkunft` switch for single and `--alle` conversions that names the rows and flags derived cells. CSV results should carry the same information. The table dump should show which cells of each row are derived. Output without the switch should stay as it is.

Today `Einzeln` writes the result field and a newline, then reports an error if there is one. `Alle` writes one line per target scale: the scale, a semicolon, the result field. `TabelleAusgeben` writes the scale names as a header and then each row's cells through `FormatiereZelle`. None of them says anything about the two table rows behind the result or whether a cell was printed or computed. The data now exists: `Quelltabelle` carries a per-row bit mask `Abgeleitet` with `IstAbgeleitet`, and the result carries a `Zeilenpaar` in `Paar` with both row numbers, their input and output cells, and `Abgeleitet()`. This tool just has to surface it.

For the single and `--alle` paths I add a `--herkunft` flag to the command, probably read into `befehl.Herkunft`. When it is set, a helper writes one German line after each result line. I keep the wording in its own header, `herkunft.h`, behind a function `Herkunftszeile`. It takes the pair, the table name from `Werkstoffkatalog` indexed by `wahl.Werkstoff`, the two unit names and the decimal character. That way the text can be tested without the program around it. If it returns an empty string, for example when there was no result and so no line, I write nothing, not even a newline. The existing output then gains no stray blank lines. In `Einzeln` the origin line comes after the result line and before any error message, which still goes out through `Fehlermeldung`. In `Alle` it follows each scale's line.

I make it opt-in rather than always-on because scripts already parse the current one-line-per-result output. The CSV mode is different. It is built for spreadsheets, so there the information goes into fixed extra columns. Those are the two row numbers with their input and output cells, plus a yes/no for derived. Failing lines get correspondingly more empty fields so the column count stays constant. That work sits in the line converter. Here I only describe it in the help text.

For `--tabelle` I considered marking derived cells inline, with an asterisk or similar. That would turn numeric columns into text in a spreadsheet. Instead the header gets a final `Abgeleitet` column, and each row lists the scale names of its derived cells separated by spaces. The field goes through `ausgabe.Feld`, like the others. A row without derived cells still gets the separator and an empty field, so every row has the same number of columns as the header.

The usage and help texts need updating too. The usage lines mention `[--herkunft]`. The value list becomes `WERT...`, while the help states one to three values, because the limit itself does not change. The `--csv` and `--tabelle` entries describe their new columns, and `--herkunft` gets its own entry.

Tests should pin down the pair for representative cases. One is a value between rows where the line runs through the next pair, and others sit at the ends of the runs. Two cases give no line at all and must yield row 0 and no derived flag. The same HV input in B.2 should report derived for HR15T but not for HRC. The derived-cell data should be checked cell by cell, along with the total count and that `IstAbgeleitet` answers false outside the table. For the program itself, I want to check that the `--tabelle` header ends in `;Abgeleitet`, that a row like E.2 row 5 lists HRA, and that `--herkunft` adds exactly one line per result and none when there is no result.